The account editor's date and time pickers (registration and last login) keep showing the previous account's date when the next account has no usable date, for example when nothing is loaded or the read failed. A failed SetTime just leaves the old value in place, so the form can quietly show another account's data. A picker should be able to show nothing at all until it is given a valid date again. Tests should also be able to read the text the picker currently shows.

Right now DateTimeCtrl wraps a QDateTimeEdit. SetTime builds a QDateTime and returns false when it is invalid, without touching the widget, so whatever was shown before stays. QDateTimeEdit has no real empty state. The usual trick is specialValueText, which the spin box shows in place of its value while the value equals the minimum. So Clear will set the special text to a single space and move the edit to minimumDateTime(). The header should then document that GetTime reports the earliest value while the control is cleared, and not pretend that an "unset" value exists. I pick a space rather than an empty string because Qt probably treats an empty special text as "no special text" and would show the real minimum date. To make up for that, Text() trims, so a cleared picker reads as "". Text overrides the Control virtual and goes through FromQ. The repeated static_cast is getting noisy, so I'm pulling it into a small EditOf helper.

Edge cases: a later invalid SetTime must leave the picker blank, which already holds because SetTime returns early. A valid SetTime must make the date show again, since it moves off the minimum. The form side can then clear both the date and the time picker when the date part fails. The test should cover both DatePicker and TimePicker: set a value, check the formatted text, clear, check "", try an invalid set, check it stays "", then set again and check the text.